The trade test suites repeat the same scaffolding in many places. Every test that runs several scenarios at once hand-builds a vector of `std::async` futures and then drains it. Each test that needs a host link, or the listening port of a spawned peer, builds that too. The copies have started to drift, for instance in clock handling, sleep hooks and how the stream is wired. That makes new scenario tests tedious to write and easy to get subtly wrong. I want this plumbing to live in one shared place, with every existing test keeping exactly its current behaviour and coverage.

In the literal-peer test file, two tests use the same pattern. `RoundsAreWholeOnBothSides` and `StalledRoundsAreWholeOrInTheJournal` each declare a `std::vector<std::future<void>>` and push one `std::async(std::launch::async, ...)` per case. They then call `get()` on every future in turn. The first test indexes a `cases` vector with `std::size_t`. The second loops an `int n` from `kFirst` to `kLast` inclusive, which is 5 to 12. The process-level trade tests elsewhere do the same thing for their fault lists.

`HostileRun` has its own small ritual. It waits for the "listening" event from its peer and pulls `port` out with `JsonNumber`. That is probably repeated wherever a test starts a peer and must learn its port.

The fix I want is a shared `tradetest::InParallel(first, last, body)` taking an inclusive integer range and a callable `void(int)`. It should run one body per value on its own thread and join them all before returning. An inclusive range matches the stalled-frames test directly. The vector-indexed tests then pass `0` and `size() - 1` and cast back to `std::size_t` when indexing.

Two behaviours matter and need checking in the helper's implementation, which lives in a shared header. First, it must wait for every body even if one body's `ASSERT_TRUE` returns early. With gtest, a failed assertion in a body only returns from that lambda, so the same holds for a thread-per-call helper. Second, gtest assertion reporting from non-main threads must keep working as it does under `std::async`. An empty range is worth a thought, since an empty case list would pass `0, -1`. The helper should simply do nothing there, and none of these tests hits it.

I also want `tradetest::ListeningPort(ChildProcess&)` to replace the wait-then-parse pair in `HostileRun`. Once nothing in this file uses futures any more, `<future>` can leave its includes.

The body of each test stays as it is apart from re-indentation. The seeds stay the same. `40 + i` replaces `40 + static_cast<int>(i)`, `70 + n` is unchanged, and the process tests use `i` and `30 + i`. Timeouts, the `Outcome` checks and the journal expectation are all left alone.

The same consolidation reaches the link tests. The local `HostLink` struct in the link test file moves into a shared `trade/host_link.h` under `tradetest`. A small `JoinOptions` helper covers joiner setup. The copies test's `Host` becomes a subclass that keeps its own 120 ms `Run` after each peer text. That subclass's constructor used to start the link at `now` and start polling from there. It must still reach trading from the shared base's constructor, which has already started the link and wired `net.incoming`.

The base now records sleeps into `slept` instead of discarding them. It also uses the `Cloth` table rather than a table that always returns false. Any copies test that depends on a lookup failing needs a look. The process test file presumably needs the same removal of `<future>`.

Testing here is mostly a matter of the suite staying green with the same case count. Each parallel case should still report under its own `SCOPED_TRACE`, so a failure names the case or the frame number. A deliberately failing assertion inside one body should fail the test without hanging the others or the join.